When an upload stops because the server's host key or certificate is not trusted, the message box today puts the generic "not contacted, please try again" text first. That invites the user to retry past a security stop. The refusal should be shown on its own.

Today, when the user declines an unknown SFTP host key, the closing notice is built as the congestion text kUploadNotContacted followed by the refusal ("The key of the server … was not trusted"). A refused key or certificate is not a network hiccup, though, and "Please try again" misleads. UploadReport needs to record that the failure was a security refusal and not the network, which will be a securityRefusal flag next to whyNotContacted. Then notice() can drop the congestion prefix in that case only. Ordinary connection failures should keep their current text.

This GUI test walks through the Yes/No question that shows the fingerprint and the refusal that follows it. It should now expect the second message to start with "The key of the server" and still contain "was not trusted". The file must still not reach the server. The SFTP unit test gets the same adjustment and also checks report.securityRefusal. A refused FTPS certificate probably goes through the same path and needs its own check.